The benchmark source has fallen behind the library. The per-item scene types (object, polygon, camera, surface, path, envelope) now live in a nested `scene` namespace, so the benchmarks no longer compile. Settings initialisation and image allocation now report failure through their return value, and the fixture ignores it. The benchmarks should build again against the current headers and measure exactly what they measured before. If the fixture cannot get the memory it needs, the run should stop instead of timing work on a half-built frame, because such figures would be misleading.

The benchmark builds a synthetic effect in `build_effect`: a camera, two video surfaces, and eight grid objects. Each object has a morph target, a path and two envelopes, and two more global envelopes are added at the end. `BM_ReadEffectFile` adds fifteen larger grids on top of that. `make_grid` fills an object's vertices and builds quad polygons. All of these refer to the item types by their bare names (`Object`, `Polygon`, `Camera`, `Surface`, `Path`, `Envelope`) through `using namespace kdr`. The library has since moved those types into a nested `scene` namespace, and the other call sites are being requalified the same way: the effect builder, the scene link tests, and the transition writer. The bare names no longer resolve here. `Scene` itself, `PathKey`, `EnvelopeKey` and constants like `source_video` are used unqualified in the code I'm changing, and that still works, so they appear to have stayed at the outer level.

The fix is to spell each item type as `scene::Object`, `scene::Polygon` and so on. That covers the `make_grid` signature, the local polygon, and every `std::make_unique<...>()` passed to the `emplace_back` calls on the scene's lists. I could add a `using namespace kdr::scene` or a few using-declarations at the top, which would shrink the edit. I prefer explicit qualification because the sibling files take that route, and because it keeps clear which types are scene items and which belong to the wider library.

One point needs care. `build_effect` takes a parameter named `scene` of type `Scene&`, and inside that function I write `scene::Camera`. This is fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter is ignored and `scene::` finds the namespace. I don't want to rename the parameter only to avoid a shadowing that isn't there. The same holds in `BM_ReadEffectFile`, where the local is named `big`.

The second need concerns `FrameFixture`. It calls `settings_initialise(settings)` and `image_allocate(image)` and ignores their results. Both now return whether they succeeded, probably marked so that discarding the result warns. A failure would leave the benchmark timing renders into unallocated images or uninitialised settings, and the numbers would then mean nothing. The fixture is a plain struct with a constructor. It has no `benchmark::State` to call `SkipWithError` on, and the rest of the file doesn't use exceptions for this. So I'll check each result and call `std::abort()`, with a short comment at the settings call saying why. Out of memory during a benchmark's setup is not something to recover from. I'll need to confirm that `<cstdlib>` is already included, and add it if not.

Nothing else in the file should change. The grid sizes, ids, key times, the `video_trail_count` of 3, the 16-pixel images, the frame position of 50 and the image count of 2 all stay as they are, so results stay comparable with earlier runs. After this edit I still need to look through the rest of the file, beyond the hunks I'm touching, for any remaining bare `Warp` or item-type references. Any shared test helpers that the benchmarks link against need the same check.

There is no new behaviour to test. What matters is that the benchmark target compiles with the current headers without unused-result warnings, and that a short run of `BM_ReadEffectFile` and the frame benchmarks completes. The existing scene tests, such as `SceneLink` and `SceneWrite`, already cover the namespaced types themselves.